The API's token check is all-or-nothing today. Any listed bearer token passes, and any refusal is answered as 401. Tokens should carry roles (viewer, editor, admin). A listed token that lacks the role a request needs should get a distinct 403 reply. Callers also need separate 409 and 422 replies. This lets clients tell "log in" apart from "not allowed" and "can't do that".

In kindReply, each ErrorKind maps to a status and an optional extra header. UNAUTHORIZED gets 401 with a Bearer WWW-Authenticate challenge, and CONFLICT already maps to 409. The access wrapper is being reworked so that a presented token resolves to a role and each request gets a needed role. When a token is present but its role is too low, the wrapper will raise ErrorKind::FORBIDDEN. That kind needs a reply here: 403 with no challenge header, since re-authenticating won't help. The enum also gains UNPROCESSABLE for well-formed requests that can't be carried out, so it gets 422.

The enum order changes to FORBIDDEN, CONFLICT, UNPROCESSABLE before NOT_FOUND. I mirror that order in the switch and move the CONFLICT case up with the others, keeping its 409. The switch covers every enumerator, so the compiler can flag a missed kind. Tests should pin 403 and 422 with no extra header, check that 409 is unchanged, and check that a token with too low a role gets 403 while a missing token still gets 401 with the challenge.